When the change-trail view (and likewise the session-history view) is opened while the database server can't be reached, the opening read fails and the view stays dead. Changing a filter afterwards does nothing useful: it either skips reading because the log's shape was never established, or runs a plain rows read without the shape check. A user who waits for the server to come back should be able to change a filter and get the view working, without closing and reopening it. A failed opening read should not be final.

Right now FormShow fills the user choices, shows the reading text, and requests a TrailOpening. That read checks the trail table with trailTableProblem and reads the first rows. Only when it succeeds does showOpening set trailUsable_. If the read fails, showReadFailure runs and trailUsable_ keeps its default of false. Every later tampilkan, which the filter connections call, returns early on !trailUsable_. So a server outage at open time leaves the view unusable. It also can't tell "the trail table is unusable" apart from "we never found out".

I'll move the opening request into its own readOpening, which FormShow calls before connectFilters and the grid focus. showOpening will set an opened_ flag. tampilkan will check opened_ first: if the opening hasn't arrived yet, it reissues readOpening and returns, so the next filter change retries the full shape check with the current filter. I considered making tampilkan simply run the rows read, but that would skip the shape check. I also considered resetting trailUsable_ on failure, but that would leave the two meanings still conflated. A separate flag stays honest. Once opened_ is true, an unusable table still stops reads as before. Both requests go to the same TrailRead slot, so I expect a retry to supersede any read still in flight, but that's worth confirming in BackgroundReader.

Alongside this, request now takes the fb::Database holder (data_->db1) rather than its params(), and I'll update both call sites. riwayatSesi gets the same treatment with logUsable_ and RowsRead, and the race test program moves to a Database holder. A test should pin down three things: a failed opening followed by a filter change issues an opening read, not a rows read; a successful retry enables the view; and an unusable log still blocks reads.